Small borderless text/icon buttons, such as the "撤销最近投喂" undo link in the trash card and the remove-entry button on clipboard history cards, each spell out a full styled-button recipe inline. Transparent fill, pressed tint, padding and radius get repeated and drift between call sites. A single shared way to create such plain buttons is wanted, so they look consistent and take one line to declare.

Right now TrashCard builds its undo button as a StyledButton with a hand-written Recipe: font size 11, 2px padding on all sides, accent foreground, transparent fill, an 8% accent pressed fill, and radius 6. ClipboardEntryCard does nearly the same for its remove button, but with font 10, 4px padding, muted foreground and a grey pressed fill. These two spots are the same idea configured by hand with small, probably accidental differences. Adding a toolkit PlainButton that takes text, a point size and a foreground colour removes that repetition and leaves the transparent look and pressed behaviour to one place. That seems better than keeping StyledButton and sharing a recipe constant, because the caller only cares about those three things.

The padding and pressed tint now come from PlainButton, so they may no longer match the old values exactly. That is acceptable if they are consistent. The clipboard button has no text and still calls setSymbol, so PlainButton has to support that, probably by deriving from StyledButton or QAbstractButton. TrashCard's clicked connection to undoLastTrash stays the same. The StyledButton include goes from both files. A check should confirm the undo click still calls undoLastTrash and the icon-only button still shows its symbol.